Album pages are declared UTF-8, but file names and captions are copied into them byte for byte. A Latin-1 file name such as "café.jpg" therefore puts malformed UTF-8 into the page. In links and sources, several names are read wrongly: one with a colon looks like a URL scheme, a backslash looks like a folder separator, and blanks or control characters in the name get altered. The text and attributes of a page should always be valid UTF-8. Every file reference should make the browser request exactly the file on disk, with its original bytes.

Today `attribute`, `text` and `fileReference` all go through `replaced`, which walks the input one char at a time and swaps in a replacement for a few ASCII characters. Everything else is copied unchanged. That is fine for well-formed UTF-8. A Latin-1 byte like 0xE9, a stray continuation byte, an overlong form or a surrogate passes straight into a page that claims to be UTF-8. For `fileReference`, only "%", "#" and "?" are encoded today. ":" can make "photo:1.jpg" look like a scheme, "\" is treated as "/" by browsers, and leading or trailing blanks and control characters are stripped or otherwise mangled.

I'll have the loop step by whole UTF-8 sequences. A helper returns the length of the well-formed sequence at a position, or 0. It must check the second-byte ranges that rule out overlongs (E0, F0), surrogates (ED) and code points above U+10FFFF (F4), and it must treat a sequence cut off at the end as malformed. Multi-byte sequences are copied as they are, and only single ASCII bytes go to the replacement callback. How a malformed byte is handled depends on the caller. Page text and attributes replace it with U+FFFD, because the page must decode cleanly. File references percent-encode it, so that the server gets the raw byte the name has on disk. Replacing it there would point at a file that doesn't exist. `scriptString` keeps malformed bytes, as the tests expect. I'll also expose `isUtf8` so callers can check a name or caption in advance, and update the header comments to match.

The tests should pin down the following. A Latin-1 "é" and a lone C3 become U+FFFD in attribute and text. ED A0 80 C0 AF gives five replacement characters. In file references, space, tab, newline, ":" and "\" are encoded. A Latin-1 name keeps its byte as %E9. A valid emoji followed by a truncated F0 9F keeps the emoji and encodes the tail. "Zoë" is left untouched. Existing file-reference expectations that contain spaces change from " " to "%20".